The stress benchmark's projectile top-up does not keep the intended mix of projectile kinds. Enemy fire already fills the scene, so the top-up usually adds too few of the kinds that fall behind, or none at all. The scene should hold its per-kind quotas whatever the enemies shoot, so the drawing measurements reflect a representative mix.

Today TopUpProjectiles counts live bullets per kind. It then walks the kinds in order, filling each up to its Quota until the total reaches SceneProjectiles. Enemies' bullets count toward the total, and they are probably mostly of one or two kinds. Those kinds can sit over quota while later kinds are still starved, and the loop stops once the total is met. Early kinds in the ordering are also favoured. With the top-up now running after MissionTick in the frame loop, the drawn frame should show the intended mix.

I'll loop one bullet at a time until the total reaches SceneProjectiles. Each bullet goes to the kind with the largest gap of Quota minus live. That gap can be negative for kinds the enemies overfill, which is fine. Ties go to the lowest kind index, because the comparison is strict. When every kind is at or over quota, the remaining slots still go to the least-overfilled kind. A test should seed an over-quota kind and check that the under-quota kinds are filled first and that the total ends at SceneProjectiles.